The options file reader takes target and group names too loosely. If a name has an extra ')' in it, such as "Target (T)1)", the text left after the name is read as the next field. A target can then get another toolset, or a group the wrong flags. If a name's bracket is never closed, the rest of the line is swallowed into the name. The TARGET, GRPOPT and TARGOPT lines should refuse such text and report the damaged file with the line number, the same way a bad number is reported.

Today the TARGET handler reads the name with `o.r.String`, skips a comma and takes the toolset from whatever comes next. For "(T)1)" the bracket closes after "T", and the leftover "1)" sits where the toolset is expected. Nothing checks whether the name's bracket closed, or whether anything is left on the line after the last field. GRPOPT reads the number and the name, looks up the group and only then reads its three flag bits, so a leftover like "y)" lands in the flags. TARGOPT reads only the index and ignores the name written after it. An unclosed "((T)" never brings the depth back to zero, so the whole rest of the line becomes the name.

The reader already has one route for refusing a line: `badNumberLine`, checked after each handler and skipped when `r.LineWasCut()`. I'll add a second one in the same style. The handler records a fault text in the `OptReader`, and the loop in `ReadOptionsText` returns `kProjectFileBadContents` with "line N: " plus that text. I'll check it before the bad-number check so the more precise reason wins. A cut last line is still let through, because a truncated file is meant to keep what it held.

For the fault itself I need two facts from `ProjectLineReader`. One is whether the last string found its closing bracket; `StringText` can set a flag at the point where depth reaches zero. The other is whether only a "//" comment or nothing remains on the line. A small helper takes both and writes one of two messages naming `r.Key()`: "the name in '…' has no closing ')'" or "the fields of '…' do not end where the line does". The helper only records a fault when none is recorded yet.

Edge cases are mostly about order. In TARGET the check has to come before the cap on target lines, so an ignored line past the limit is still refused. In GRPOPT the flag reads move ahead of the group lookup, so a line is checked even when no group matches its number or name. When the name is unclosed I return at once, because reading numbers from a consumed line means nothing. In TARGOPT the name is optional for the reader, so I check it only when something follows the index.

Refusing on read only helps if the writer never produces such names. The project reader should apply the same two checks to its target and group lines. There should also be a refusal for storing a name whose parentheses would not read back, with kind "target" or "group". Those checks sit in the line-reader header next to `StoredFileNameRefusal`. The `OptReader` aggregate initialisation in `ReadOptionsText` also needs the new member spelled out.

The test should build a project with a target and a group, then spoil one field at a time in the written options text. The cases are a target leftover, an unclosed target name, a group leftover, an unclosed group name and a TARGOPT leftover. Each must fail with `kProjectFileBadContents` and the exact message "'/tmp/d.Opt' is damaged: line N: …", where N is counted from the position of the spoilt text. The untouched file must still read as `kProjectFileOk`, so the checks don't refuse the writer's own output.